Today the only way to produce an output file is to hand over all of its bytes at once, and the file replaces whatever is at the path only once every byte is written. Code that composes its output in pieces, such as writing a PDF section by section, cannot use that. It would have to buffer everything first or write straight to the path, and writing straight to the path risks destroying the input when something fails midway. The goal is to write a file incrementally with the same guarantee. Until the output is explicitly finished, the path stays as it was and no stray temporary file is left behind, including when the writer is abandoned after an error.

replace_file currently does everything in one call. If the path is a device or pipe (is_special_file), it opens the path with fopen "wb" and writes in place. Otherwise it resolves the target through any symlink with replacement_target, makes a temporary name beside it, and opens a new file there. It writes and closes through write_and_close, then renames over the target with rename_over. On a failed write or rename it removes the temporary file. The guarantee is good, but it is bound to having the whole byte span up front. A caller that streams its output has no way to get the guarantee.

I'll split the lifecycle into open, write and commit around an object that owns the FILE pointer, the temporary name and the target. Cleanup moves into that object's destructor: it closes any open file and removes the temporary file if the temp name is still set. Cleanup in the destructor is what makes abandonment safe. A caller that returns early on an error while composing just lets the object go out of scope and the path is untouched. Copying has to be deleted so that two owners never close or remove the same file. I'll then rebuild replace_file as open, one write, commit, so its behaviour stays the same and I don't keep two copies of the logic.

Some details need care. In output_open I store the target and temp names before creating the file, so nothing that fails after creation loses track of it. If open_new_file fails, though, the temp name must be cleared so the destructor doesn't remove a file we never made, and it might belong to someone else. I save errno around that clear so error_number still reports the open failure. For the in-place special-file case temp stays empty, and that empty temp is also how commit knows to skip the rename. output_write makes the failure sticky with a write_failed flag and skips fwrite for empty spans. Commit always flushes and closes and nulls the pointer before checking results, so the destructor never closes the file twice. On any failure commit leaves temp set, so the destructor removes it. Only after a successful rename does it clear temp. A rename failure reports cannot_open with errno, as before. Calling commit without an open file returns write_failed.

The header needs the struct and the three declarations, plus <cstdio> for std::FILE. The comment on the header should describe writing a new file, not just replacing one. Callers that stream output can then move onto this API, but they need a separate look.

A test should open an output over an existing file, write part of new content successfully, and drop the object without committing. It should then check that the file still holds its old contents and that no temporary file remains in the directory. The existing failure tests for replace_file should keep passing unchanged, since they now run through the new path.